A second run in the same working folder truncates the output file, so the results of the first run are lost. Opening the output should add to the existing file instead. Clearing the spectrum counters should also reset which background degree the fits are recorded as having used.

At present CreateOutputFile resolves the output name against startDir when it has no parent path, then calls ws.output.Create, which starts the file afresh. Running the program twice in the same folder therefore wipes the earlier results. I want ws.output.Append to be used on that same path instead, so the first run's lines stay and new ones follow them. The failure message stays as it is, because a shared or read-only file still fails the same way. The explicit Create call remains available for whoever needs it. The test should write "first" and "second", close, call CreateOutputFile again, write "third", and read all three lines back in order.

ClearSpectrumCounters resets markedCount, graphMarkCount and currentInterval. usedBackgroundDegree is now recorded per run for the summary, so it has to go back to 0 here as well, or a stale degree from the previous spectrum would leak into the next summary.